When the app starts and finds stored copies of documents that the knowledge database no longer lists, it sets them aside silently. Users lose track of files they thought were imported and have no idea where they went. The Knowledge page should say, one sentence per folder, where those copies now are. It should keep saying so across runs until the page has actually shown it, and stop repeating it afterwards. Separately, starting a session or asking a question while the previous session is still being written can interleave with that write. Those steps should wait for it, in order, without freezing the interface.

Today the coordinator exposes the knowledge documents and a single knowledgeMessage, and nothing else about the index's housekeeping. When the index moves aside stored copies it no longer has records for, that fact stops at the index and never reaches the user. I want a list of sentences, one per folder, published as a QML-readable property with its own change signal, so the Knowledge page can show them next to its banner. The page probably needs to remember which notices it has already reported, so a repeated change signal does not make it announce the same text twice.

Persistence is the subtle part. The notices must survive restarts until they have been seen. If they disappeared as soon as they were read, a user who never opened the Knowledge page would lose them. So I add a call the page makes once it has displayed them, and it tells the index to forget them for later runs. This run keeps them in memory, so reopening the page in the same session still shows them. I track whether that forget request was already sent, so showing the page repeatedly does not go back to the store each time. The call is a QCoro task that never fails. A failure to forget only means the notice appears once more, and that is better than surfacing an error for it. The test double's interface gains matching notice accessors, plus a counter for how often the page reported them as shown.

The second problem is session writes. saveSession starts a write off this thread and sets m_savingSession, and sessionSaved receives the outcome. Meanwhile a new start or a question can run against session state the write is still persisting. That can leave a record and in-memory state out of step. The obvious fix, blocking until the write finishes, is wrong here, because a slow disk can hold a write for seconds and this thread must keep turning. So I keep a deque of deferred steps, oldest first, plus an awaitable that completes once no write is under way and everything queued before it has run. Steps drain in arrival order from runAfterSessionWrite. If a drained step begins another write, draining stops there and resumes after that write ends. This keeps ordering intact instead of letting later steps overtake a fresh write. I also add a helper that stores the open session, if any, and waits until the write has finished, for callers that need the record on disk before going on.

For questions, request() keeps its checks. The actual dispatch moves into dispatchRequest with the same parameters, so a request that passed its checks can be deferred as a whole while a write is pending. It runs immediately when none is pending. Re-running the checks later would risk a different outcome, so only the dispatch waits.

Edge cases: a write that fails must still release the queue, or the waiting steps hang. Steps queued during a drain must keep their place behind earlier ones. Shutdown with steps still queued needs a look, to be sure nothing runs against a half-destroyed coordinator.

Tests should pin down a few things. Notices appear from the index and are reported shown exactly once. They persist until shown. A question asked mid-write is dispatched only after the write ends. Two queued steps run in order. A queued step that starts a new write holds back the rest. The test double's import hook probably supports starting a batch during an import for such ordering tests.